The zip tests each carry their own copy of the same helpers: a temporary directory that cleans itself up, whole-file write and read, and a source that feeds archive bytes in small uneven pieces. The copies have already drifted: one creates parent directories and takes a byte limit, the other does not. I want a single shared set of helpers used by both test files, with no change in what the tests check, so that a fix to one helper reaches every test.

This file defines `TempDir` (via `mkdtemp` under a "vorn-zip-" prefix), `WriteFile`, which creates parent directories first, `ReadFile`, and `FromBytes`, which takes an optional `limit` and hands out at most 7777 bytes per call to mimic a decrypting pipe. It also declares the `fs` alias and the `Bytes` type. The entry-names test has near-copies under a "vorn-names-" prefix, but its `WriteFile` does not create parents and its `FromBytes` has no limit. I am moving one version into a shared zip test-support header and pulling it in with `using namespace testing`, which should resolve to the nested namespace inside `vorn::platform::zip`. The name is close to gtest's top-level `::testing`, so I need to check that nothing ends up ambiguous. The shared version has to be the superset of the two: parent-directory creation (harmless where the directory already exists), the optional limit with a default of everything, and the 7777-byte cap so that reads keep crossing buffer boundaries.

Code that stays here, such as `Pack` and `SaveBytes`, still uses `fs` and `Bytes`. The header has to export both names, and any includes this file loses with the helpers have to be checked. The temp-directory prefix will probably become a single generic one, which no test should depend on. Apart from that, behaviour stays the same. The proof is that both existing suites pass unchanged, including the tests that truncate input through `FromBytes`'s limit and those that write into nested paths.